The camera format dialog only lets a person pick a frame size. There is no way to adjust the camera itself, such as brightness, exposure or white balance, so a dim or washed-out webcam stays that way. The dialog should show the camera's own controls beside the size list. Changes should reach the camera as they are made, and a reset should restore its defaults. A camera with no controls should still see just the size list. Separately, the video-file picker offers only AVI and bitmap folders. It should also accept MP4, MKV, WebM and MOV recordings from phones and desktop recorders.

Right now CCameraFormatDlg takes a camera name, the offered sizes, the current size and a parent. It lays out a label, the size list and the OK/Cancel row in one column. QtCaptureDialogs::ChooseCameraFormat passes only those three data arguments. So nothing in the dialog knows about the device, and the root of the missing feature is that no handle to the camera's controls ever reaches the UI. I'll give the constructor a CameraControls pointer before the parent. ChooseCameraFormat also gets a matching parameter, so the existing tests that call it need a trailing nullptr.

The dialog builds its panel from what controls_->List() returns rather than from a fixed set of known controls. Cameras differ, and a generated form works for any of them. Integers get a slider and a spin box, booleans a check box, and menus a combo box. The slider only drives the spin box, and the spin box alone calls ApplyControl, so one user action makes one write to the device. Each field gets an object name derived from the control id. That lets tests and the reset logic find a widget through controlWidget(id) without me tracking pointers separately. The sizes and the panel sit side by side in a horizontal layout. When controls_ is null or the list is empty, MakeControlsPanel returns nullptr, and the dialog must look exactly as before: no panel named "controls" and no reset button.

There are edge cases. When the device refuses a value, the widget should show what the camera actually kept, not what the user typed. So after writing I re-read the value and update the widget under a QSignalBlocker to avoid feedback loops. Controls governed by an automatic mode, like exposure time under aperture-priority exposure, should be disabled. They become enabled once the mode switches to manual, which means re-evaluating enabled state after every change. Reset writes every control's default and then refreshes every widget, including that enabled state.

For the test I'll use a FakeCameraControls backed by a shared state, so the test can inspect and tamper with what the device holds. The test first checks the initial widget values: brightness 128, the exposure mode combo on "Aperture Priority Mode", exposure time disabled, and auto white balance checked. Each widget must then push its value to the device. Picking "Manual Mode" must enable exposure time. Unchecking auto white balance must store 0. To cover refusal, the test sets time to 2047, lowers the device maximum to 1000 behind the dialog's back, and asks for 1500; the spin box must fall back to 2047. Finally reset must return every control to its default and restore the widgets. A second test loops over a null pointer and an empty fake to confirm the bare layout with four sizes.

The file dialog change is simpler. The picker gains a combined "動画ファイル" filter covering avi, mp4, mkv, webm and mov, plus one filter per container, keeping the existing AVI and bitmap filters. The test fixture writes phone.MP4 in upper case so that choosing it under the combined filter proves the match ignores case.

The default suffix has to follow the selected filter. The dialog still opens with suffix "avi", but emitting filterSelected for Matroska must change it to "mkv". Whether the pipeline actually plays these containers belongs to the capture integration tests, which probably need H.264/MP4 and VP8/Matroska samples of the same moving rectangle.